In the wizard's options page, a design's custom code is shown and stored as UTF-8 only. A design that the command line saved from a Latin-1 or EUC-JP file has custom code that is not valid UTF-8. As long as the user leaves that code alone, its bytes survive. Once the user types anything into the code box, though, every non-UTF-8 byte turns into U+FFFD. Custom code should keep its original bytes through an edit wherever it can, so that editing one line never silently corrupts the rest of someone's page.

Today ApplyDesign decodes design.customCode with QString::fromUtf8 and remembers both the raw bytes (appliedCode) and what the code box shows (appliedCodeText). StoreDesign hands back appliedCode when the text is unchanged, and otherwise writes customCode.toUtf8(). The unchanged case is already covered, which also protects CR LF line ends. The edited case is the problem. fromUtf8 has already replaced each invalid byte with U+FFFD, so re-encoding the text cannot recover the bytes.

My fix is to check whether the bytes are UTF-8 at all, using the Utf8Text helper from files/FileNames.h, which probably returns an empty optional for invalid input. If they are not UTF-8, I decode them as Latin-1. That mapping is one-to-one for every byte, so nothing is lost, and I record it in appliedCodeLatin1. On store, edited text goes back out as Latin-1 when the original was Latin-1 and every QChar is still at or below 0xFF. If the user types a character Latin-1 cannot hold, the whole code is written as UTF-8 instead. The header comment says the page the code makes is labelled as Latin-1, so "as the page's label would then say" is how I understand that fallback. I avoid detecting EUC-JP or other encodings, because that would be guesswork. Latin-1 round-trips any byte sequence, so even EUC-JP code survives an edit as long as the user only adds ASCII. The header comment on StoreDesign needs rewording to describe this.

The test should cover four cases, each first storing untouched and then appending typed text. UTF-8 code with non-ASCII additions must stay UTF-8. Latin-1 code with é appended must stay Latin-1. EUC-JP code with ASCII appended must keep its raw bytes. Latin-1 code with 日 appended must switch wholly to UTF-8, including the earlier é.